Meshes placed far from the world origin draw badly: their triangles and edges jitter, wobble or show cracks and z-fighting. The corner positions handed to OpenGL are single-precision floats in the world frame, so large coordinates lose most of their significant digits before drawing. Geometry should draw as precisely far from the origin as near it, with the same triangles, corner order, normals and colours as today. The batch builders, and the buffer code whose corner order must match them, should keep positions small. Drawing should place them back correctly in the world.

Every gather function here (gather_faces, gather_shaded, gather_edges, gather_two_sided, gather_one_sided) fills a MeshBatch through addPosition. That function appends the Vec3d point straight into the float vector, so each corner is the absolute world-frame coordinate narrowed to float. Near zero this is fine. At coordinates in the tens of millions the spacing between representable floats grows to whole units or more. Neighbouring vertices then snap together or apart, and depth values collide. The loss happens at the narrowing, so nothing later in the pipeline can recover it.

The fix is to subtract an origin near the mesh while still in double precision, and narrow only the difference. I give MeshBatch a Vec3d origin, and addPosition stores p - origin. Each gather function sets batch.origin from mesh_drawing_origin(mesh) before the first corner goes in. The drawing side then translates its modelView by that origin, in double, before drawing. I considered two alternatives. Double-precision vertex attributes are poorly supported and cost bandwidth. A single global shift would not help when meshes sit far from each other. A per-mesh origin keeps every batch small in its own frame.

The order matters. origin must be set before any position is added, and I say so on the field. Changing it afterwards would leave earlier corners relative to the old origin. Its default is zero, so a batch built by hand without setting it behaves exactly as before. Normals and colours are directions and values, not points, so addNormal and addColor stay as they are. The corner order, which two-sided culling depends on, does not change either. I still need to check what mesh_drawing_origin returns for an empty mesh. Probably zero, and that would be harmless, since no position gets added.

The other drawing paths have to agree. The vertex records in mesh_arrays.h promise the same corner order as these batches. They need the same treatment: put_vertex_records subtracts an origin, and gather_mesh_arrays takes one explicitly. That way meshes sharing one buffer can share one origin, which a group needs; MeshBufferCache gets a group_origin for that. The piece and browse buffers carry an origin too. Their draw functions take the caller's modelView so they can move it to that origin. Every caller that draws a MeshBatch must now apply batch.origin as well. Those call sites still need a look, because any caller that keeps drawing positions as world coordinates will now draw the mesh shifted.

Because the arrays now get their origin passed in, they no longer necessarily match the batch origin. Any check that expanding an index list reproduces a batch must give gather_mesh_arrays the mesh's own drawing origin. Otherwise the positions differ by a constant offset.

Tests should pin down several things. Each gather function's origin equals mesh_drawing_origin(mesh). Each stored position plus origin gives back the mesh point within float tolerance. Normals, colours and corner counts and order are unchanged. A mesh translated far away, say by ten million units, should still yield small relative positions that reproduce its fine detail. The equivalence between the arrays' index lists and the batches should hold when both use the same origin.